Formatting across the sources has drifted. In this header, the trailing comments on the gas-model check codes in the kodgazu namespace do not line up, the comments on the StanGazu fields are padded unevenly, and the access labels in WlasnosciGazu sit at a different indent from the style used elsewhere. Other files have similar problems with wrapped initializer lists, long lines and one-line function bodies. The goal is a uniform layout that follows the project's formatter settings, with no change in behaviour, so that later changes to these files carry no whitespace noise.

In this header, the kodgazu constants carry trailing comments at two different columns. The short names such as Cisnienie, CO2 and Spojnosc are padded to an earlier column than GestoscWzgledna and CieploSpalania, so the comment column is ragged. The comments after kod and tekst in StanGazu have extra spaces compared with the one after Lepkosc. The public and private labels in WlasnosciGazu start at column zero. Nothing here is a logic fault. The output simply differs from what the project's formatter produces, and mixed styles make real changes harder to read in review.

I want to bring the whole file set in line with the formatter's result rather than fix spots by hand. That means aligning trailing comments into one column per block, indenting access modifiers by two spaces, and applying the same treatment to the other files. There, long expressions and initializer lists get rewrapped, string-literal arguments move to the next line after the call, and one-line bodies such as pierwiastekSzescienny are expanded. Editing by hand would drift again, so every file should match one consistent style. Only whitespace and line breaks should change. Every value stays the same, including the constant values, the order of the StanGazu fields and their defaults, the method declarations and the comment text.

No new test is needed, because behaviour is unchanged. The existing tests, including the ones whose initializer tables get rewrapped, should build and pass as they are. One useful check is that running the formatter again over the result changes nothing. Comparing the files while ignoring whitespace should also show no differences.